The benchmark's simulated module behind the pseudo-terminal holds fixed register values, so once the parameter window is ready its 100 ms tick has nothing new to repaint. The processor time it reports therefore understates a real session. The module should behave like the simulator program's: its values change on a regular schedule, every 250 ms, while it keeps answering requests promptly. A half-received frame must still be dropped after a short pause. The figures should then reflect a window that is actually repainting live values.

Today PtyModule constructs and owns its own ModbusSlaveCore from a model code and fills registers 2..94 with k * registerStep once. Its thread loops on poll, waiting 250 ms while idle and 20 ms when part of a frame is buffered. Any poll that returns without data clears the buffer. Nothing changes the registers after construction, so the values stay static. The bench wants a LiveModule that the caller builds, with its own core and an advance step. So PtyModule needs a second constructor that answers from a core the caller owns and runs a caller-supplied callback every step. To keep the first constructor unchanged, I keep an optional owned core next to a reference. The reference binds either to the optional's value or to the caller's core. The optional must be declared before the reference so it is built first.

I run the callback in the module's own thread, between reads, and not from another timer. That way it never touches the core while a request is being answered, and no extra locking is needed. The poll timeout becomes the smaller of the usual timeout and the time until the next step. I round that wait up with ceil so the loop never wakes just short of the deadline and spins. If the thread falls behind, I set the next step to now plus step rather than firing a burst to catch up.

There is an edge case. A poll timeout can now be much shorter than 20 ms, so "poll returned nothing" no longer means the line went quiet. I track the time of the last byte and clear the buffer only after 20 ms of silence. A test should check that a frame split across a callback still parses, that a stale half frame is still dropped, and that the callback count roughly matches elapsed time divided by step.